A TLS connection whose peer has gone can still raise SIGPIPE when OpenSSL writes to it. Today every TLS call is wrapped in per-thread signal masking and pending-signal cleanup, which costs several extra system calls per read and write. That masking is also tangled with how the process's signals are handled. Writes to a vanished peer should fail as an error of that one connection, without any signal at all. Separately, readers poll the socket before reading, but decrypted TLS data held inside the session is invisible to poll. Such data must not be missed or waited on.

Each TLS call in tls_connection currently builds a sigpipe_guard: handshake, read_some, write_some and the close_notify in the destructor. The guard calls sigpending to remember whether SIGPIPE was already pending, then blocks SIGPIPE with pthread_sigmask. On the way out it checks sigpending again, drains a fresh SIGPIPE with sigtimedwait, and restores the old mask. That is up to five extra system calls around every SSL_read_ex and SSL_write_ex. It exists only because OpenSSL's socket BIO writes with write(), and write() on a broken socket raises the signal.

I would rather the signal never arise. Linux offers send() with MSG_NOSIGNAL for exactly this case. So I give OpenSSL its own BIO method. It takes the ctrl, create and destroy callbacks from BIO_s_socket, so BIO_get_fd, BIO_set_fd and the EOF and close handling behave as before, and it replaces only read and write. nosignal_write calls send with MSG_NOSIGNAL. nosignal_read calls recv and sets BIO_FLAGS_IN_EOF when it returns 0. Both clear the retry flags first, and both set them again on EAGAIN, EWOULDBLOCK or EINTR, so the non-blocking want_read and want_write classification keeps working. The method is built once, in a function-local static, and kept for the life of the process. I considered ignoring SIGPIPE process-wide, but that changes behaviour for the host program, which a library should not do. With the guard gone, signal.h is no longer needed.

In wrap, SSL_set_fd becomes BIO_new with the new method, then BIO_set_fd with BIO_NOCLOSE, then SSL_set_bio with the same BIO for both directions. BIO_NOCLOSE matters because tls_connection still owns and closes the fd. If BIO_new fails I free the SSL object, close the fd and throw, the same way the session-creation failure is handled just above.

The second problem is buffering. OpenSSL may read a whole record, or several, and keep the decrypted bytes inside the session. poll on the fd then reports nothing to read even though a read would succeed, so any code that polls before it reads can stall until its timeout. I add has_buffered() to the connection interface. plain_connection returns false, tls_connection returns SSL_has_pending(ssl_) == 1, and the test memory_connection reports whether unread bytes remain. server_impl::read_frame then waits for readability only when nothing is buffered, and link_pool::advance, after the request is sent, waits for the socket instead of attempting a read, unless bytes are already buffered.

link_pool::take_idle currently probes each idle connection with a zero-timeout poll and treats "readable" as "closed by the server". Under TLS that reading is not reliable. The socket can be readable while the connection is still usable, probably because of post-handshake TLS messages. Decrypted bytes already in the session, on the other hand, are not seen by poll at all. So I drop the probe and return the last idle connection as it is. A connection the server has closed will then fail at its first write or read, and the request goes out again on a new connection. I need to confirm that the reconnect path really covers a failure at both points.

Tests should pin down three things. First, writing to a TLS peer that has closed returns an error and leaves the process running, with SIGPIPE at its default disposition. Second, when two frames arrive in one TLS read, the second is served from the buffer without waiting out a poll timeout. Third, an idle pooled connection that the server has since closed is transparently replaced, and the request still succeeds.